When saving aborts because the current tuning file can't be kept in its history folder, the error message may show the folder as a relative path. Users can't tell where that is on disk. The message should give the full absolute location instead.

Today the abort path builds a FileError from a message that prefixes "Save aborted" (with the errno when it is nonzero) and fills in HistoryName(file), HistoryFolder(state, file) and the reason. HistoryFolder hands back whatever path the state holds. If that path is relative, or not normalized, the user sees a fragment that only makes sense relative to the process working directory. That is exactly what they need to know when the folder is missing or can't be written.

I don't want to change HistoryFolder itself, because other callers probably rely on its current form. So I'll resolve the path only where the message is built, wrapping it in QFileInfo(...).absoluteFilePath(), which needs the QFileInfo include. absoluteFilePath works on the string and does not need the folder to exist, which matters here since a missing folder is a likely failure. A test should make the history location relative, force the failure, and check that the message quotes the absolute path.